A WAV file only a few bytes long can declare a data chunk of about fifty minutes of sound. The reader should reject such a file with a WavFileReadException, reporting it leniently, and should not first try to work with that length or allocate memory for it.

The broken-file suite already has DataLongerThanTheFile, where the data chunk claims 400 bytes. It also has NegativeDataSize, where the size has its top bit set and the reader must neither seek backward nor allocate 2 GB. Between those two sits a case that nothing covers: a very large size that stays positive, 0x10000000. That is far beyond a file of a few dozen bytes. A reader could compute a duration from it or reserve a buffer for it before it ever compares it with the file. I want the file's own length checked first, so that the oversized claim fails early and cheaply.

I am adding a DataFarLongerThanTheFile case next to the others. It uses the same Riff, FormatChunk and Mono16 builders and the same lenient flag. It expects RaisesLeniently<WavFileReadException>. The reader code probably needs to compare the declared size against the remaining bytes before sizing any buffer. That part still needs checking.